The matchmaking tests repeat the same setup three times: another player opens an offer on channel 0, and a third device takes that offer after the game reads it but before the game's claim commits. Each copy differs a little. One keeps a named reference to the memory database, and the others cast inline. That makes it hard to see that the three tests share one scenario, and a fix to the scenario could reach one copy and miss the others. The lost-claim setup should be written once, and each test should say plainly that it starts from it.

Three tests set up the same race by hand: ALostClaimSearchesOnceMoreAfterThreeSecondsThenCreates, ARetryDueAfterThePlayerLeftIsDropped and ASecondLostClaimEndsMatchmaking. Each has a ScriptedPeer create an offer on channel 0 and waits up to 1.0 second for it to be published. It then installs a before-commit hook on the game's MemoryDatabase that sets the offer's Waiting status to 1 on the peer's database. The effect is that the game's claim finds the offer already taken. Only the first copy explains this with a comment, and it also binds the database to a local, gameDb. The other two cast inline.

I'll move those steps into one function in an anonymous namespace, taking the OnlineGame and the ScriptedPeer by reference, with a comment above it describing the scenario. Each test keeps its own setup around the call. The third test still sets iRetryCount to 1 first, the ScriptedPeer is still built in the test body, and PressOnline and the timing checks stay where they are. I prefer a free function to a fixture. These tests build OnlineGame directly with Backend::Memory and keep their own local state, so a fixture would restructure more than it saves. A helper is also what the nearby end-to-end tests are getting for their shared start-up.

The hook needs care with lifetimes. The old lambdas captured everything by reference from the test body. In the helper, the hook must capture the caller's game and peer, not anything local to the helper, because it runs later, when the game commits its claim. I'll capture g and creator explicitly by reference. Both are objects the test owns and that outlive every commit the test drives. The waitKey is read inside the hook rather than copied at install time. That matches the old behaviour, although the key is already known once the offer is published.

The wait for publication stays inside the helper as an ASSERT_TRUE with the same 1.0-second bound and the same false argument to RunUntil. The cast to db::MemoryDatabase stays too, since all three tests construct with the memory backend. The other changes alongside this one are separate cleanups in other test and source files: the shared SignedInNetwork header, the round-end constants moved into the controller, and the end-to-end start helper. They don't touch this helper.

No test asserts anything new. The three existing tests are the check: after the refactor they must still see iRetryCount reach 1 before 3 seconds, drop a retry that comes due after the player left, and return to Idle with auto-matching off after a second lost claim.